The dialog code has a helper for fetching a translated string into a std::string whose name differs only by letter case from the i18n LoadText function it wraps. Readers and reviewers confuse the two. The helper should get a clearly distinct name, with no change in behaviour.

Today loadText(settings, id, bufferSize) allocates a buffer one byte larger than bufferSize, calls LoadText from i18n/load_text.h with the language table from the settings, and returns a std::string of the reported length. At a call site such as the tab labels in SettingsDialog::onInitDialog, nothing but the capital letter tells you whether you are calling the raw C-style reader or the dialog wrapper. The two also take different arguments (Settings versus LanguageTable), so picking the wrong one gives a confusing compile error. Putting the wrapper in a namespace or adding an overload would keep the visual clash, so I rename it to dialogText, which says where it belongs.

The declaration next to kMessageCaption, the definition and showRefusal all need to change. So does every caller: the four page tabs here, and probably the effects, starfield and language pages too. Each call keeps its buffer size, so the truncation behaviour does not change. A build that leaves no remaining loadText references is the main check. Any existing test that compares a tab or combo label with the table text should still pass unchanged.